Saving a changed to-do back into an existing calendar file rewrites its whole VTODO block. Lines come back in a different order and with upper-cased property names, a file with LF line ends gets CR LF, and the DTSTAMP keeps its old value. This churns other tools' files, shows up as noise in diffs and sync, and does not mark the save as a new revision. An in-place write should leave every line it has no reason to touch as it was, keep the file's line ends, and stamp the to-do as a revision with DTSTAMP and LAST-MODIFIED.

Right now a Replace write builds the component again the way a new to-do is written: SUMMARY, UID, SEQUENCE and DTSTAMP first, and then whatever other lines the record keeps. The worked example pins the line-end loss with its comment that an LF file "comes back with CR LF". The lower-case test pins the name loss, since "uid:lc-1" comes back as "UID:lc-1". The continuation cases show a trailing DTSTAMP pulled up to the top of the block. Each of those tests also expects the old stamp, 20070110T120000Z, after the write.

The cause is that the writer treats the record as the truth and the file's lines only as leftovers to append. I want it the other way round for a component that already exists. Its logical lines, continuations included, are the base. Only the lines of properties whose values changed in the record get replaced or dropped. New properties go in directly after the UID, in the order a new to-do uses, and if the block already has stamp lines they go right after those. The stamps get special handling. An existing DTSTAMP line keeps its place and its name as spelled, so "dtstamp:" stays lower case, and only its value becomes the clock time. LAST-MODIFIED is updated where it already is, or else inserted after the stamp.

Another option is to keep rebuilding and then try to reorder the result to match the original. That is fragile with folded lines, nested blocks such as VALARM and X-B, and stray continuations after BEGIN. Editing the file's own lines fits better, because the writer already searches the calendar as its UTF-8 bytes. A new to-do, written with the Remove-then-insert path or into a fresh file, keeps its present layout. It only gains LAST-MODIFIED after DTSTAMP, as aWritten now lists.

There are some edge cases. A property whose value did not change must keep its exact text. This matters in the Unicode case-folding row. There the matched copy holds "äRGER \u212A" while the record was read from a file with "Ärger k", and it should keep its own spelling. Reopening a rich to-do must restore everything to where it was, with only the LAST-MODIFIED and DTSTAMP lines at positions 2 and 3 carrying the new time. Continuation lines after a nested END, or right after BEGIN, must stay with their line. Writing the same record again has to leave the bytes unchanged even though it is a new revision. The fixed clock makes that hold here, but the stamp lines still must not double up.

Beyond the tests, the folding and one-line helpers probably move out of the writer into a shared edit unit so the line-editing code can reuse them, and that needs a look. The property-based test's expected record must carry the new stamp. Its field comparisons should tolerate changed properties and revision lines, and should check that the kept lines match byte for byte in the file's own line ends.

In this file the tests should pin several things: the LF file keeps LF, including on the new line; the exact position and case of each kept line; the stamp value 20070112T083000Z; and, in the field comparisons, everything except the stamp field at index 2 staying equal. The continuation data no longer needs a separate written column, because every expected result is the component with its stamp renewed and LAST-MODIFIED following it.